The Collection class carries too much: besides its state, it holds the whole detection pass, the collection run and the incident-number check as member functions. That makes the engine class hard to read, hard to test on its own, and tangled with probes, reports and running. Detection and running should stand apart from the state they act on, with the command-line, dialog-less and list-plan paths behaving as before.

Today the app's InitInstance drives detection and running through members. For the list-plan path it calls collection.Start(ReadSystemOsVersion, false), then Initialize(), then ListRunPlan. Otherwise it calls collection.Start() and, for the quiet run, Initialize() followed by RunCollection(). I am moving Initialize, RunCollection, AcceptIncidentNumber and Box out into free functions that take the Collection by reference, grouped under probes, report and run. Start probably moves the same way. The bodies keep their logic and only reach state through collection. The closing-records lambda captures the collection by reference instead of this. A member-by-member split is the alternative the code hints at, but free functions keep Collection a plain holder of state and let each area own its own header.

Every caller has to follow. That means InitInstance, the quiet-run test, and the run tests that call Box and RunCollection. The TimeText include moves from report to engine, so it is worth checking what else includes it. The call order has to stay exactly as it is, and so does the exit status set from collection.exitStatus. The existing tests should pin this down: golden report entries, the refused incident number with box 104, the field-length read-back, and folder naming. They should keep passing unchanged apart from their call sites.